The engine converts every value that leaves the machine into a host value whole. That covers eval results and the arguments passed to host functions and effect handlers. A receiver such as the Python module builds objects of its own for every part of a value. A value that shares most of its structure inside the machine, like every version of an undo history, can then expand into gigabytes on the host side. We want the embedder to be able to name a receiver with its own size limit. A value too large for it should then be refused early with a clear error instead of exhausting memory, and the engine should stay usable afterwards.

Today `eval` and `eval_with_source` return `Value::from_vm(runtime_->vm(), r.value())` directly. The `host_function` and `host_effect_handler` bridges convert every argument the same way. There is no hook anywhere that can stop a conversion once it is on its way to building something huge. A sized overload, `Value::from_vm(vm, value, const ReceiverSizes&)`, returns nothing when the receiver's objects would pass its limit. So the engine needs a way to hold a receiver and route every outgoing value through that overload.

I'll add `set_receiver` taking a non-owning pointer, with null as the default so existing embedders keep taking every value whole. The caller must keep the receiver alive for as long as the engine uses it. Results go through one private `to_host`, which maps a refusal to `Error::TooLarge` carrying `receiver->refusal()`. The bridges take an optional receiver that defaults to null, so existing callers of `host_function` and `host_effect_handler` still compile. An argument that is too large can't surface as an engine error, because it happens inside a machine call. It fails the call as a handler error built from `callback_refusal()`, which becomes the program's run-time error. `define_fn` and `register_handler` pass the current `receiver_`. That means the receiver applies only to functions and handlers registered after `set_receiver`, and the header comment has to say so. `eval_agent` delegates to an `eval_agent_for` taking the receiver, so agent results can be sized the same way.

Tests should cover several things. A history of 2000 vectors that share most of their elements should be refused under a 16 MiB receiver and come back equal to the unsized conversion under a 1 GiB one. Sizing should stop near the limit, which can be checked by counting the receiver's questions. Through the engine, the result should come back as `TooLarge` and a host function's argument as a run-time error, with the engine still evaluating afterwards.